The sheet settings header mixes two jobs. It describes how the printed sheet is made, but it also pulls in Qt and the sheet.ini reading and writing, and its word choices come from a render header. Code that only wants the plan for a sheet, such as the printer, the renderer's command line or a benchmark, has to take the file handling with it. The spacing is also a bare int in which 0 quietly means "fit to paper", so a value is easy to misread or pass in the wrong place. The settings should be plain values that stand on their own, with the file handling kept apart.

Today SheetSettings holds an int spacingTenthsMm, where 0 means "fit the sheet to the paper", next to a WordChoices taken from render/ScoreWords.h. The same header includes QString and declares kSheetSettingsFileName, ReadSheetSettings and WriteSheetSettings. Anyone who wants to pass settings to printing gets Qt and the file I/O along with them. Because the fit case hides inside a magic 0, callers like the benchmark's PrintThirtySevenStrings take a raw int whose meaning lives only in a comment, and a caller that forgets to set it silently gets fit-to-paper.

I'll make the spacing its own type, PaperSpacing. It can only be built through FitToPaper() or TenthsMm(n), and it keeps an optional<int> inside, so fit-to-paper is a real state and not a number. Tenths() still returns 0 for fit, so code that formats a value keeps working, but the comment says it is meaningful only when the sheet does not fit. Millimetres() is there for the printer. I'm not using a plain optional<int> on the struct, because named factories read better at call sites, e.g. SheetSettings{PaperSpacing::TenthsMm(115), {...}}. WordChoices moves here as a plain struct with defaults words on, chords off and measures on, so this header needs only <optional>. Whatever else still includes render/ScoreWords.h for it needs a look.

The file declarations move to a new SheetSettingsFile.h, and the reader and writer include that. ReadSpacing assigns through the factories. WriteSpacing reads spacing.Tenths() and still writes "fit" for anything outside kSpacingMinTenths..kSpacingMaxTenths. The tests switch to comparing PaperSpacing values and building with the factories. The file format must not change, so the existing round-trip tests should keep passing byte-for-byte. They should also pin FitToPaper() != TenthsMm(n) and that a default SheetSettings fits paper. Printing callers, where the benchmark now hands spacing to UsePrinter and a full SheetSettings to PrintScorePicture, need to be updated to match.